The hostile-agent scenario runner does not behave like the real console, so its memory readings can mislead. The console applies a process-wide memory policy at startup so that large replies go back to the system when freed, but the scenarios run without it. Separately, the "trickle" scenario's summary reply is short enough to finish during a run, so it may not test a reply that stays pending throughout. Both should match the conditions they are meant to test.

runScenario forks an agent on a temporary socket, drives the console against a ScriptedPeer, and reads figures such as statusKb. The console's main now calls TessalyAntivirusApp::tuneMemory before QApplication exists, fixing glibc's mmap threshold at 1 MiB so that big blocks, such as the metrics.live reply built from metricsWithEnginesJson(20000) and its parse, are unmapped on free. The harness skips that call, so its heap can grow where the console's would not, and the numbers would measure a different process. I call tuneMemory first in runScenario, before QTemporaryDir or the fork allocates anything, and include app/application.h. The forked child inherits the setting too, which is probably harmless.

For "trickle", the reply is sent one byte every 100 ms and is only about a hundred bytes long. I pad it with 8192 spaces placed between the data object's closing brace and the outer one. That keeps the JSON valid and keeps the per-byte behaviour, and the reply would then take around 14 minutes to arrive. Raising trickleDelay would also stretch it, but it would change the pacing the scenario models. A test should check that the summary request stays pending for the whole run and that memory stays bounded in the large-metrics scenario.